After a big burst of file changes, the monitor stays heavy. The scanner keeps every path of a full folder as separate strings between passes. Once a burst has ended, memory should go back to the system, but a later trickle of files should not keep the heap being walked. A one-off pass triggered by lost change reports should keep nothing afterwards.

Today giveBackFreedMemory clears burstSinceGiveBack_ whenever it runs malloc_trim. It does this even when the burst is still going, so memory freed after that point is not handed back until a later pass marks a burst again. Meanwhile passOnce marks a burst by calling KnownFiles().size(). Since the scanner now keeps known entries as one NUL-separated text behind knownCount(), KnownFiles() builds a whole vector just to count it, so I switch to knownCount(). For the give-back, I record queuedCount_ in a new queuedAtGiveBack_ field at each trim. The burst flag stays set for one more round only if at least BurstEntries / 10 entries were queued since the last trim. That covers a burst that continues, while a slow trickle clears the flag.

When settings_.advancedChecker is off, a pass only happens as a recovery after lost reports, so I call releaseLeftovers() to drop the kept listings and the known text. The header and monitor fields have to change alongside. Tests should cover these cases: a trim during an ongoing burst leaves the flag set, a trickle below a tenth clears it, and the scanner holds nothing after a pass with the checker off.